The Step 1 file list shows only "*.csv" files, so users cannot pick the other files the tool is now meant to read. These are tab-separated or text vector files, spreadsheet records tables (.xlsx, .ods) and GIS layers (GeoPackage, GeoJSON, TopoJSON, Shapefile). The list should show all of these, in any letter case, so they can be chosen.

Today csvFileNames asks QDir for entries matching only "*.csv", sorted by name with case ignored, and FileChooser::refresh fills the list from it. I am replacing it with three things. The first is a single list of patterns. The second is a function that lists a folder's files by those patterns. The third is a predicate that tells whether a name is a records table, so the window can decide whether to send a file to the records import or to the vector or GIS reading. Keeping the patterns in one function means the list and any file dialog filters can share them. Since QDir matching is case-insensitive unless QDir::CaseSensitive is given, "Layer.GPKG" appears without extra patterns. isTableFileName lowercases the suffix for the same reason.

For Shapefiles, only "*.shp" is listed, so the side files such as .dbf stay hidden. The chooser test should pin the mixed-case GPKG, the .shp shown without its .dbf, and .doc excluded. It should also check the name ordering across all the types, and the header comment has to describe the new list.